Today pagesaw reads a chain's first file from a TI disk image, given with --disk or --from plus a name as typed at the E/A prompt. It cannot take object code from a disk at all. A user with DIS/FIX 80 object files on an image has to export them by hand before joining, building a cartridge, listing or splitting. I want pagesaw to accept several names on a disk image and load them in the order given, the way E/A option 3 does. The result should match what the same files give from the host. A name that is not object code, or several names where the first is a chain, should get a clear refusal.

The says enum is where every refusal pagesaw tells apart gets a name, and message_text turns each value into its text. Today the disk-related values cover a missing name in other letters (other_case), a file at a chain name that is no program (not_a_program), and broken object code (bad_object). None of them covers a file on the disk that exists but is not object code when object code is expected. None covers mixing a chain with more names. Reading a disk also only knows chains: read_chain takes one typed name, strips a DSKn. device prefix inline, and follows the chain.

What is wanted is option 3's behaviour. Each further name on the disk is looked up in order and exported in the V9T9 form, meaning the file record's first 128 bytes followed by the content. Those exports are pushed into back->objects, so the object loader reads them as if they came from the host. That keeps one loader path and should give the same image as joining host .obj files, which is what a test can compare byte for byte.

Two new outcomes need names. The first is not_object_on_disk: a later name that is found but whose flags show program, internal or variable, or whose record length is not 80. Its detail carries the file's type as file_type formats it, and the message reads "… on the disk is TYPE, not object code". The second is one_chain_on_disk: several names where the first is a chain's first file. A chain cannot take extra object files, so the message tells the user to give it alone. A missing name should still first try name_in_other_case and return other_case, otherwise status::missing, as the chain path does. I slot both new values beside bad_object so the disk and object refusals stay together. The longer name not_object_on_disk no longer fits the comment column, so the whole enum's comments move over by two spaces. That is noisy but keeps the block aligned.

I pull the device stripping out of read_chain into a small helper so the chain path and the object path share it. The old code folded "disk is non-empty" into the device test. The helper drops that condition and read_chain chooses instead, taking the typed name as is when there is no disk. read_chain gains a trailing vector of further names.

The split job with --from needs care. A chain read back from the image that the loader cannot follow should refuse with chain_broken before any planning. The inputs carry that reason in an unloadable field that split_job checks first. How unloadable gets filled, and how the command line routes the extra names into read_chain, still need a look in the input-reading code.

The test should assemble two xas99 sources where one REFs the other, and put them on an xdm99-made image as DF80. It then checks these points:
- --join from the disk equals --join from the host .obj files;
- --cart names the cartridge after the first file (MAINO in the header);
- --list reports the several inputs;
- --from splits the objects and re-splits a chain under a new name, matching a host split.

Refusals, including a non-object name and a chain plus more names, should leave every file as it was, checked by a snapshot of the directory.